The fuzzing helpers no longer build against the rest of the project. The error reporter interface, its setter and the NamedFile fields now use lower-camel names, and the readers the harnesses drive have new entry points. The helpers still use the old capitalised spellings, so their override and member accesses fail to compile. Harness authors call these helpers by name. They should follow the same lower-camel convention as the rest of the code, and every harness and the seed generator should build and run as they do now, with the same behaviour.

This file holds the shared fuzzing helpers. A filter keeps only letters, digits, '-', '_' and '.', up to 32 characters, and builds a name from that. splitArchive cuts an input at each file marker into named files. joinArchive writes files back into archive form. One function lazily creates a scratch QTemporaryDir under /dev/shm, or the temp path when that folder is missing, and empties it on each call. Another writes the files there. A third installs a reporter that drops messages and a Qt handler that turns QtFatalMsg into a failure. The failure routine prints "property failed: …" and aborts.

The breakage comes from outside this file. The reporter base class IErrorReporter now declares showError, so the DropAll override spelled ShowError no longer overrides anything and the `override` keyword makes that a compile error. The reporter setter and the NamedFile members have moved to setErrorReporter, name and bytes. This file still calls SetErrorReporter and reads f.Name and f.Bytes, so it will not compile either. The harnesses still use the old reader calls and must move to the new reader APIs, such as SaleDayReader::read, BetLogReader::read and meetings(), with lower-camel names throughout.

I could fix only the three broken spots and leave the helpers' own names capitalised. That would leave one corner of the project on a different convention, and harness code would mix Fuzz::WriteFiles with pat.kaisaiCount(). So I'm renaming every helper to lower camel: nameChar, cleanName, splitArchive, joinArchive, fresh, writeFiles, quiet, fail and check. Keeping the old names as aliases would only keep both spellings alive, so I won't add them. The header declarations and its comment that mentions fresh() have to change with it. So do all harness call sites and the seed generator. Its local helpers get the same treatment, and its Files becomes filesOf so it doesn't collide with local variables named files.

One naming edge case needs attention. A harness writes `static const bool quiet = (Fuzz::quiet(), true);`, so the local variable now shares its name with the function. That works only because the call is qualified with Fuzz::, and I'll keep the qualification. Inside this file, the scratch-folder code uses check and the message handler uses fail, both unqualified. Both resolve to the namespace functions, and fail is already declared [[noreturn]] in the header, so the lambda stays fine.

Behaviour must not move. The character filter, the 32-character cap, the fallback from /dev/shm, the "vq-fuzz-XXXXXX" template, the trailing separator from fresh(), and the marker-plus-name-plus-newline layout that joinArchive writes all stay as they are. Only the identifiers change. The header comment says names "." and ".." are dropped. The only check I have in hand here is isEmpty, so I still need to confirm where those two are rejected. That rejection isn't something I'm changing.

For verification, every fuzz target and the seed generator should compile, which shows nothing still uses the old spellings. Running each harness over the generated seeds should produce no "property failed" aborts. A small round-trip check is also worth pinning: splitting what joinArchive produced should give the same names and bytes, with over-long or oddly-charactered names cut as before. That confirms the rename didn't disturb the archive format the seeds depend on.